Describing every action for the change fingerprint builds a fresh string per action, and the action descriptions are about to be written into one shared, reused line buffer. The voice MENSAGEM description must still read exactly as today when the catalog list has empty pieces, such as a leading, doubled or trailing comma.

GetListConfig builds each condition, option and menu-ending line by adding up temporaries from ArquivosText and GetStrAcao, plus GetStrCondicao for the condition lines. I am turning GetStrAcao into a thin wrapper over an appending form, AcrescentaStrAcao, which writes into a buffer that may already hold text. Its type dispatch also becomes a lookup followed by one switch instead of a chain of text comparisons. The risk is in the MENSAGEM branch: joining catalog pieces with ", " must depend on where we are in the list of pieces. It must not depend on whether the output string is empty, because in the appending form the buffer always holds something, at least the "Mensagem(v=\"" prefix and possibly a whole earlier part of the line.

The existing catalog test only covers plain values, so I am adding a case, ",bemvindo,,x,". It pins "Mensagem(v=\"Boas-vindas, , x\")". A leading empty piece adds no separator even though text comes before it. A doubled comma still yields an empty slot. The trailing comma leaves no dangling separator. The pipe through GetStrAcao must give the same result the appending path gives.